Two of our own dnn layers, the depthwise convolution and the input convolution, each carry an identical copy of the code that accepts the activation OpenCV fuses into them. The duplication should go, so that any layer that fuses a following activation shares one implementation. Behaviour must stay unchanged.

Today DepthwiseConvolutionLayer and InputConvolutionLayer each override setActivation the same way: they store the pointer in their own mActivation member and return true only if it is non-empty. Each forward then applies it to an output plane or row while that part is still in cache. The shared header already has the CRTP base OwnLayer<Derived> for the factory and the InputArray forward. I add a template OwnLayerWithActivation<Derived> that derives from it and holds the override and a protected mActivation. I prefer this over putting the override in OwnLayer itself, because that would make every layer claim it can fuse an activation, and OpenCV would then fuse activations into layers whose forward never applies them.

Both layer headers switch base class and drop their declaration and member, and both source files drop their definitions. Their forwards keep reading mActivation, which now resolves to the protected base member. Since the base is a template, I should check that those unqualified uses still resolve, probably through this-> or a using-declaration. A test should confirm that a network with a convolution followed by an activation gives the same output as before, and that an empty pointer is still rejected.